When I edit the panel file, or a file it pulls in through alias= or a background bitmap, the running preview never notices. The layout is fixed once the panel loads, so I have to restart the preview to see any change. I want the preview to read the panel file again when it changes, or when asked, keeping the host's state, and have the pages lay the panel out anew. If the edited file does not read, I want to be told where (file and line) while the old layout keeps running. The existing watch setting should cover this too.

Today the Previewer builds its PanelLayout once and holds it in a unique_ptr for its whole life. A ModuleWatch follows a rebuilt module and ReloadModule takes it up on the simulation side. panel_file_ exists so the page can save a panel file, but nothing reads panel_path again. So the only way to see an edited panel is a restart, and a restart loses the host's state and the pages' place. The layout header's own description, "fixed once the panel is loaded", has to become "fixed until the panel file is read again".

The layout is the hard part. Request handlers read it from other threads, for example DescribePanel and GetPanel, so I can't simply reset a unique_ptr under them. I'll make it a shared_ptr guarded by layout_mutex_ and give handlers a Layout() accessor that copies the pointer under the lock. A handler that is halfway through serving the old layout keeps it alive until it finishes. Only the simulation side replaces it and only the simulation side reads the records, so the lock only has to guard the pointer. The other option, routing every handler read through the simulation thread, would slow every page request to serve an event that happens rarely.

The reload itself follows the module reload's shape. ReloadPanel is called from a request handler and waits for the simulation thread's commands. TakeUpPanel does the work there and relies on Session::ReplacePanel to keep the host's state. It returns "" on success or the reason for failure, and a file that does not read yields "file:line: ...". To find the panel's modules again the way startup did, I keep the startup PanelLookupOptions in PreviewOptions::lookup. I also keep panel_module, because a session runs one module and a reload must not switch which one runs. It is "" when none of the panel's modules runs. The serve entry point fills these from its gauges and module options and from the resolved module path, and sets watch_panel from the same watch flag. That flag's comment then covers both kinds of following.

For following the file, a PanelWatch sits beside ModuleWatch. It follows every file the panel read, not only panel_path: PanelFiles adds the windows' bitmaps to the list of files that alias= led through. That list must be rebuilt after every successful reload, since an edit can add or drop an alias target or a background. Editors write a panel file in one go, and a save is expected on the page right away, so the poll interval defaults to 100 ms. That is a few stat calls per poll. A module is written in steps by a build and tolerates slower polling.

Edge cases need care. A read that fails, whether a parse error or a missing alias target, must leave the old layout and panel_file_ untouched, and the error should probably reach the pages. A save made from the page also changes the file, so the watch will fire on it. I still need to check whether that round trip is harmless or should be skipped. PanelFileNews reports the path, whether the file is followed, and panel_reloads_, so pages can tell a new layout has arrived and lay out again. Field order puts panel_watch_ before thread_, so the thread still goes first on destruction.

Tests should pin down several things. Editing the panel file gives a new layout, increments the reload count, and keeps host state. A broken file returns a file:line message and the old layout is still served. The running module stays the same, and is "" when the panel lists none of it. The watch picks up an alias target and a background bitmap, including ones added by a reload. A handler holding the old layout during a swap still finishes cleanly.